The Wayland test that maximises or fullscreens every window and brings it back checks that typed text survives only in the exit screen and the pages. The main window holds a name too (the test sets it), but nothing checks that it is still there after the round trip. The check that the compositor's picture fills the output also sits as a long inline lambda in the middle of the test, which makes the test hard to read. Any window that carries a name, apart from the about box and the hour-of-birth dialog, should keep it through a resize.

Today everyWindowTakesTheSizeItIsGivenAndComesBack opens a window by name and, for the exit screen, types "Livia Drusilla" into txtName. It then asks for full screen or maximised and waits for the window to grow well past its own size. A lambda, filled, grabs pictureOfTheOutput and looks for the background colour along the foot of the frame and down its left side. It is retried with a 10000 ms timeout. After showNormal the test waits for the size to come back to own. It then compares txtName only when the window is the exit screen or its name ends in "page". The main window's name is set elsewhere, which the comment near the typing step does not say, and it is never compared. A window that lost its name field's contents on a resize would pass if it were the main window.

I want the final check to cover every window that has a txtName. The simplest condition is the negative one: compare unless the window is the "about box" or the "hour of birth" dialog. Listing the windows that do have the field would need updating each time a page or screen is added. The exclusion names only the two that have no name field. The risk is that a newly added window without txtName makes widgetNamed fail. That failure would be loud and easy to fix, which I prefer to silently skipping a check. I also reword the comment so it says the main window's name was already set, which is why the test expects the same text there.

The picture check moves into a private static member, fillsTheOutput(window, full, background). The test body then reads as a sequence of steps, with one QTRY_VERIFY_WITH_TIMEOUT line. The helper works out the scale ratio from window->screen()->geometry().width() itself rather than capturing a precomputed output size, so the local output variable goes. It uses no frame margins in full screen and scales frameMargins by the ratio when maximised. It samples two pixels inside the frame on the bottom row and the left column from mid-height down, as before. A null picture still returns false, so the retry loop keeps polling until the compositor produces one. I drop the separate isVisible check. If the window were hidden, the compositor's picture would not show its background along those lines, so fillsTheOutput would not pass.

Elsewhere, the hour-of-birth dialog opened from frmMain::askHourOfBirth should have the focus ring follow it as the other dialogs probably do. I add FocusRing::follow on it before exec. Whether the test's "hour of birth" entry exercises that path still needs a look.

The test should pin down three things for each window. The requested state is reached, and the compositor's picture is filled to the frame within the timeout. The window returns exactly to its own size. Every window except the about box and the hour-of-birth dialog still shows "Livia Drusilla" in txtName. It should also stay free of warnings throughout.